When the operator offers a file that the window refuses, the screen does not reliably come back to where it would be after a file is taken. Examples are a graduation log chosen as a table, a table for address 0, a table missing its points, run data with no sensor, or a settings file with an error. The rows should show the polled detectors again, with their serials, and polling should keep running. This should hold even when a calculation's file rows were on screen just before. Otherwise the operator is left looking at stale file data or a stalled table.

Today each way of reading a file has its own refusal path: reading a table, reading run data and reading settings from a row's "Sett. from file" button. The existing test, CancelWhileReadingResumesPollingWithNoSensorsTaken, covers one of these. When the operator cancels while reading, no summary or question appears, TableWriting is false, and the first row's counter keeps climbing. The other refusals are not covered that way. I suspect they do not all end in the same state. Some probably stop after showing the message and leave whatever was on the rows before, including file rows with the "show file data" stage prompt still visible.

The likely cause is that the restore step lives inside the normal "file taken" flow and each refusal returns early before reaching it. The worst case is refusing a file while a previous calculation's file rows are still up. The operator read good run data, answered Cancel to the calculation question, and the rows stayed as file rows. A refused file after that has nothing to bring back the polled detectors unless the refusal does it explicitly.

I want one shared ending for every refusal, so that all of them lead back to the same state a taken file leaves: polled rows, polling resumed, not writing the table, and the file-rows prompt hidden. The other option is to patch each handler to reset the prompt and restart polling. That would repeat the same steps in four or five places and let the next refusal path drift again, so I prefer the single route. How the refusal handlers reach it still needs a look once I am in the controller code.

The edge cases come straight from the refusal kinds. A graduation log offered as a table is refused with a message naming it a graduation log. When file rows are up, the wording may differ, so I only match "a graduation log" there. Address 0 is rejected with a "from 1 to 255" message. A table without its points reports "D[ 7]= not found". Run data with no sensor may give an empty or generic message, so I check no particular text there. A bad settings file says "Error in line" and goes through the per-row button in save-settings mode rather than a toolbar button. Mode switches between cases must also land on two polled rows before the next file is offered.

Building the fixtures needs the graduation log writer: a run header and point line built from a real register image of address 1. It also needs the flow text for the file-rows prompt and the stage prompt's control id. I need to check that these are reachable from the test. The good run data comes from the simulator, with the first detector's serial so it matches.

The test should pin down five things for every case. The refusal text appears among the shown messages. TableWriting is false. The stage prompt is not visible with the file-rows text. The first row's counter climbs by more than 2 within 8000 ms. Both serial cells come back to the originally polled serials. Running the cases in a loop with SCOPED_TRACE, half of them over file rows, covers both starting states with a single window.